The single-file resolution write in the image module interface still takes a WriteBatch pointer. The program always passes null, since many files go through writeMany. The parameter and the test hooks built on it are dead weight. Drop it, so that a single write always flushes its own folder before it returns.

Today ImageModule::write takes path, dotsPerInch, openedAs and a WriteBatch pointer. Every implementation passes that pointer through: the real module to writeResolution, the lazy-loading wrapper to the loaded module, and this test FakeModule to its real module after calling an optional beforeWrite hook. The interface comment already says the program gives no batch, and WriteCommand::write passes nullptr. Batched writing belongs to writeMany. So the batch argument on write is a leftover, and it invites a caller to hand in a batch that nothing here expects. I am dropping it from the interface and from every override, rather than keeping it and asserting it is null. That way the compiler rejects any stray caller.

In the fake, beforeWrite existed to see the batch alongside the path. I am removing it as well, not narrowing it to take only the path. Tests that need to step in around writes probably use the writeMany hook. Any test that still sets beforeWrite will stop compiling, so those need a look. Whatever writeResolution does with a batch also needs checking so its signature matches. Tests should still show that a single write returns the header as read back and leaves its folder flushed.